Reading and writing zip archive members is slow. The member streams use whatever default block size the base stream classes pick, so readers refill and writers flush far more often than needed. Member streams should move data in blocks as large as the file streams use, cutting per-call overhead when archives are processed.

Right now VeskInputZipMember and VeskOutputZipMember pass only the name to the base VeskInputStream and VeskOutputStream constructors, so they inherit whatever the base default block size is. Inflating or deflating is cheap per call, but every refill on the reader side and every flush on the writer side has a fixed cost. A small block therefore multiplies that cost across a member. I'd rather give each member class its own 64 KiB block constant and pass it through the base constructor's size parameter than change the base default, because that default probably suits other streams.

Setting only the base buffer size may not be enough. If fill() and flush() limit themselves to `capacity`, that field also has to be set, so I'll set `capacity` to the same value in both constructors. It still needs a look whether the base constructor already derives capacity from the size, or whether fill() ever reports more than capacity.

A test should read and write a member larger than 64 KiB and a member smaller than one block, check that the bytes round-trip, and check that the read-error reporting still behaves.